Every module call goes through `runModuleCode`, and today each call pays for building a full outcome object even when the module code succeeds. The common successful call should cost as little as possible. Failures must still be classified and raised exactly as they are now.

Right now `runModuleCode` calls `callModuleCode(...)` and then `.raise()` on the result. So every call, including the common one that succeeds, builds a `ModuleOutcome` and calls into `raise()` just to learn there is nothing to do. This is the hottest path in the dispatcher. Other per-call costs are being trimmed alongside it: the output holder's constructor, the context enter and leave, and the inline numeric buffers. So this overhead stands out.

I'll inline the guard myself. I call `runUnderFaultGuard` with a lambda that casts the context back to the callable, and pass `&fn` through a const-stripping cast. I keep an empty `std::optional<ModuleOutcome>` and fill it only in the failure cases. The `catch (...)` branch uses `fromCurrentException()`. A nonzero signal uses `fault(signal)`, and the signal test and the raise test are marked unlikely. The raise happens after the catch block ends, so the exception object is released before the failure is rethrown. I'm not just tweaking `callModuleCode`, because other callers still rely on it returning an outcome. Tests should cover success with no raise, a thrown exception, and a fault signal, each raising the same way as before.